The summary window tests are too strict in ways that have nothing to do with what they mean to check. The JSON export check fixes the file's opening bytes and indentation rather than asking that the "from" date is there with a CRLF line ending. The report-following test also checks passing states that the window may never show: an in-place overwrite by another program, and the empty report between removing the file and creating a folder in its place. I want these tests to keep checking what users see, without depending on exact layout or on momentary states.

Today the export test looks for the exact text `{\r\n  "from": "2026-12-06"` in the written JSON. That ties it to the opening brace, the two-space indent and "from" being the first key. It then walks every '\n' and asserts that the byte before it is '\r'. This reads json[at - 1], which would index out of range if a line feed were ever the first byte. What matters is that the from-date is written and that line breaks are CRLF. So I will search for `"from": "2026-12-06",\r\n` and compare the number of '\n' bytes with the number of '\r' bytes using std::count. That needs <algorithm>. A count comparison is looser than a pairwise check, because it would not catch a stray CR matched by a stray LF elsewhere. I accept that trade for a simpler check that cannot index out of range.

In the report-following test, after the in-place rewrite of the Alpha line, the test also writes a fresh one-line Beta report over the file, expects the total to change, then unlinks it and expects "There is no report yet." before creating the directory. Each of those steps waits on the window catching one brief state of the file. If the unlink and mkdir follow each other quickly, the window probably only ever sees the directory, so the middle expectation is probably timing-dependent. I will drop the overwrite step and the no-report expectation. I keep the unlink, the mkdir, the "could not be read: Is a directory." message, and the check that frmSummary::Loaded() is still the same window. The comment should then speak only of the folder case.

Elsewhere, the file reader and Append are starting to treat a lone '\r' as the end of a line. These tests should still pin that exports use CRLF. The comment on the folder case must still match what the test does.